The Cut/Copy/Paste context menu of text fields works only on form controls. The input box's text field has no such menu, so a right-click there gives none of the edit commands people expect from every other field. We want the input box's field to get the same menu, with the same items, greying, keyboard handling (arrows, access letters, Return, Escape) and click behaviour as a text box on a form. That way every editable field in a program behaves alike.

Today EditMenu is bound to a form Control. It keeps a WeakRef<Control> to the field and asks that control's canEdit for each entry's greying. It hands the field back through field(), so Form can check focus and visibility and then run editCommand on it. The input box's field is not a Control on a form, so it cannot own one of these menus. Also, the key handling (which keys mark, choose or close) is not in the menu. From the comment it is probably spread through user.cpp's routing, so a second host would have to copy it.

I want the menu to stop knowing what a field is. It will take a callable that answers "can the field do this command now", stored as a std::function. Form then builds that callable from a WeakRef to its control, checking that the ref is still live before calling canEdit, and it keeps the field itself in a new menuField_ member for its focus, shown and enabled checks and for running the chosen command. I could have made a small abstract interface that both Control and the input box field implement. That would tie TextEdit-like code to a new base class, though, and a plain function fits better, because greying is the only thing the menu ever asks. With the function in place, control.h no longer needs to be included. A static command(entry) saves the callers from indexing kEntries by hand.

To share the keyboard rules, I'm moving them into key() and character(). Up and down go to markNext. Return returns the marked entry only if enabled() allows it. Escape, Alt and F10 return kClose. Everything else returns kNothing. A typed character looks up entryOfKey, marks that entry and returns it only when enabled. So an access letter on a greyed item marks it but does nothing more. Zero or negative ascii is ignored. Both sentinels are negative, so they can't collide with an entry index, and enabled() already rejects negatives, separators and out-of-range entries. An empty CanDo greys everything rather than crashing.

Form's uses need updating, and user.cpp's key routing should probably call key() and character() instead of its own switch. That still needs a look. Tests should check that Return on a greyed or unmarked item gives kNothing, that an access letter marks and chooses, and that a greyed letter only marks. They should also check Escape, Alt and F10 give kClose, and that greying follows the callable. The form menu must still close when its field loses focus or goes away.